The benchmark summary reports end-to-end time and the plug-in's share. It does not report how much of each round the host itself spends outside the plug-in, so that figure has to be worked out by hand. The summary should print the host's own median and worst time alongside the other figures, so host overhead is visible at a glance.

Today Print walks the shares and collects total, plugin (from s.Plugin()), callback and painting into vectors. It prints end to end as the median and worst of total. It prints the plug-in's share as the median and worst of plugin, plus median callback and median painting. Nothing isolates what remains once the plug-in's part is taken out of Total. Subtracting the two printed medians would not give the median of the differences, and the two worsts come from different rows anyway. So I'll compute a per-row value, s.Total - s.Plugin(), into a new vector and run Median and Worst on that.

The new line goes right after the plug-in line, with its label padded to match the others so the columns line up. If a row's Plugin() ever exceeded Total, the difference would come out negative. That probably doesn't happen, but it's worth checking in how Share is filled. A test should feed shares with known totals and plug-in parts and check the printed own-time median and worst.